The quick-date menu's display captions are decided in two places. The item table lists each entry's day offset and stored caption. The wording shown in the menu ("Tomorrow", a weekday name, "A Week from Monday", and so on) comes from a separate switch on the day count inside `Caption`. Adding or retuning an entry means editing both places and keeping them in step. A new offset would silently fall into the weekday branch.

Each entry's displayed wording should be defined alongside the rest of that entry. The menu text for every existing item must stay exactly as it is today.

Today `TQuickDates::Caption` looks up the item and computes the date from `today`. If the date is not a valid value, it falls back to the item's `storedCaption`. Otherwise it formats a short date ("ddddd") and a weekday name ("dddd"), then picks a head text by switching on `item.days`. Offsets 0, 1, 7, 8, 14, 21 and 30 have fixed phrases. Every other offset goes to a default branch: below 7 it uses the bare weekday, and otherwise it uses "A Week from " plus the weekday. The result is the head, a tab, and the short date.

The trouble is that the mapping from item to wording is keyed on the day count rather than on the item. It also lives far from `kItems`, which already holds the name, the offset and the stored caption. The default branch is a guess about any offset it does not know. An entry added to the table with, say, 15 days would get "A Week from <weekday>", which is wrong. The table and the switch can drift apart without anything complaining.

I want each `kItems` entry to carry its own head template as a fourth field. A `%w` marker in the template stands for the weekday, so `Caption` just takes the template and substitutes the weekday. One alternative keeps the switch but adds an assertion for unknown offsets. That still leaves two lists to maintain. Another uses `QString::arg` with `%1`, but fixed phrases without a placeholder would then trigger Qt's missing-argument warning. A plain replace of `%w` leaves phrases without the marker untouched, so the fixed and weekday-based heads go through the same path. The strings are ASCII literals, so reading them with `fromLatin1`, as `storedCaption` already is, is fine.

I have to reproduce the current output exactly, including its inconsistent casing. The fixed phrases say "A Week From Today", "A Week From Tomorrow", "Two Weeks From Today", "Three Weeks From Today" and "30 Days From Today" with a capital F. The weekday-based ones say "A Week from %w" with a lowercase f. The stored captions keep their own spelling ("A Week From Tommorrow"), while the head spells it "Tomorrow". Those two fields are independent and should stay so. Offsets 2 through 6 become just "%w", and 9 through 13 become "A Week from %w". A short comment on that block explains that those days are a week after the 2..6 days and therefore name the same weekdays. The invalid-date fallback does not change.

The `Item` struct, probably declared in the class header, needs the extra member so the four-value aggregate initialisers compile. It should be a `const char*` like the others, to keep `kItems` `constexpr`. `kItemCount` stays at the same number of entries. I'll also check whether anything else builds `Item` values or depends on its field order. While here, I'll rewrap the comment above `kDaysProperty` to the line length used elsewhere.

A test should fix a known `today` under a known locale and compare every index's caption against the literal expected strings. The checks should cover both casings and both weekday forms, such as "A Week from <weekday>" for index 9 naming the same weekday as index 2. Each caption should end in a tab followed by the short date. One more check should confirm that an out-of-range date still yields the stored caption.